When the catalog walk visits every page of a plain (unencrypted) file, it reads and classifies each page's head again, even for pages that a table's earlier reads already brought in whole through read-ahead windows. That repeats I/O and work the reader has already done. The walk should reuse what is already known about such pages. It must reach exactly the same classification the walk would reach from the page's own bytes, must cover data, definition and other pages, and must not claim anything about the short last page.

Today `CatalogWalk` calls `ReadPageHead` for every page, up to `kWalkHead` bytes. It then reads the page whole when the page is a catalog page, or a data page whose first live slot lies past what was decrypted. After that it counts live data pages per owner through `HoldsLiveRows`. Meanwhile `ReadFromWindow` may already hold many of those pages whole in a read-ahead window, and on a plain file those bytes are exactly the page. So I plan to classify each page once, when a window fills. The result goes into a per-handle store, `page_classes`, keyed by format and page number. The walk can then skip re-reading any page already classified that is not a catalog page. It still has to count the page in `pages_read` so the progress shown stays right.

Classification moves into shared code, `ClassifyPage` and `LiveRowsExtent` over a `ByteView`, so that the window path and the walk agree. An encrypted file is kept out of this. A window may hold stored bytes read before the keys were known, so on an encrypted file I neither note nor look up classes. Catalog pages are still read whole by the walk, since their contents matter and not only their class. Only whole pages in a window count: `count` is `got / page_size`, so a short tail page is never noted. Lookups also carry the format, so a class noted under Jet3 gives nothing when asked under Jet4.

The test should pin that every noted class equals `ClassifyPage` run on the page's own bytes. I'll build a Jet3 file of 150 pages of 2048 bytes from a seeded generator. The pages mix data, definition and index-leaf types, set the mark some of the time, and use owners 2 to 4 so the catalog is among them. Each gets up to 79 slots, with the first live slot anywhere up to 89. That way many pages have no live slot, and many have their first live slot past the walk's head. A 100-byte short tail follows.

The test reads each page through `ReadPage` to fill the windows. It checks that every page has a known class matching its expected one. Live counts must fall strictly between 10 and 140, to show the mix is real. Nothing may be known for page 150 (the short tail), or under `kJet4Format`.